When the budget copy functions CopyBudgetRecord or CopyBudgetTables run inside a transaction the caller has already opened and something fails, such as a full disk, they show an error box right away and return false. The box stays up while the caller's transaction still holds the database, so the database stays locked for as long as the user leaves it open. In that case the failure should go back to the caller, which reports it once, after its own transaction is over. A copy called on its own should still report the error itself.

Both copy functions wrap their work in a local write transaction. They catch std::exception, call core::ShowErrorMessage and return false. That works when the function owns the only transaction. When target is already in a caller's transaction, the nested write is rolled back, but the outer transaction still holds the database. The modal message then blocks with the lock held. The caller gets only a false, so it cannot tell the user anything better, and it is also left with a transaction it must end before the database is free.

The fix I'm choosing is to check target.inTransaction() on entry and, in the catch block, rethrow when we were nested. Otherwise the function keeps showing the box and returning false. I could instead return false quietly and leave the reporting to the caller, but then the error text would be lost. Rethrowing passes the original exception with its message, so the caller can show exactly that once its transaction is over. Standalone callers see no change. The check has to happen before the local transaction opens, because afterwards inTransaction() would always be true.

The BudgetCopy test needs updating. Inside the caller's transaction, CopyBudgetTables should now throw. The target should still be in the transaction, and no message should have appeared. Afterwards the target rows should match what they were before. The single "Error … the disk is full" message should now be expected only in the standalone call. Callers that open their own transaction around these copies probably need a look to make sure they catch the exception and report it after ending that transaction.